The options dialog and the account edit dialog (user id and password) can show their texts cut off. Labels or check boxes get clipped instead of being shown in full. Both dialogs should lay out so every text shows whole, as the win limit dialog already does.

The wrap tests already cover the win limit dialog. That test checks that its texts wrap and that clicking a wrapped label still toggles the box. It also relies on a helper, expectLaidOutWithoutClipping, which checks a shown dialog's widgets for clipping. OptionsDialog and DlgEditUserId probably still use plain labels or check boxes with fixed or unwrapped text. In a narrow window or a long translation, that text gets cut. The fix probably moves their long texts onto the same wrapping approach used elsewhere, for example WrappedCheckBox or word-wrapped labels, rather than forcing a minimum width. A minimum width would still fail for longer translations. I still need to look at each dialog's construction to find which widgets need it.

For the test, I build each dialog against a MemorySettings. OptionsDialog takes default OptionValues, and DlgEditUserId takes sample id and password strings. I show each one, process events so the layout settles, and run the clipping helper. A SCOPED_TRACE on each names which dialog failed. Each dialog sits in its own scope so it is torn down before the next one is built.